UTF-8 handling is duplicated around the codebase, and the copies disagree. The appending writer in the records code has its own private UTF-8 to UTF-16 encoder, and that encoder trusts its input blindly. The HTTP request code has its own rough rule for how long a UTF-8 sequence is, and it accepts overlong and surrogate forms. The text encoding module already has a strict, RFC 3629-conformant length check, but only inside that module. I want one shared, strict set of UTF-8 primitives that these places use. Malformed input should always come out as U+FFFD or as a single "?", never as garbage or as reads past the end.

In the encoding source, utf8SequenceLength sits in the file's private section above the Converter class. It follows the RFC 3629 table: it gives the length of a well-formed sequence at the start of a view, or 0. It rejects C0/C1, F5 and above, overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, truncated input and bad continuation bytes. sanitizeUtf8 relies on it. Other code cannot reach it.

The records file has its own utf8ToUtf16. It picks the length from the lead byte alone: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, anything else gives 4. It then reads text[i + k] without checking bounds. Its comment says the input is already sanitised, and today the one caller does pass sanitizeUtf8 output. Still, a stray continuation byte or a cut-off tail would decode to nonsense or read past the end. toRequestAscii in the HTTP request code has a third rule. It works out a length from the lead byte, counts continuation bytes, and falls back to 1 on a mismatch. That skips an overlong or an encoded surrogate as one "?", which disagrees with how sanitizeUtf8 treats the same bytes.

The cleanest fix is to move utf8SequenceLength, unchanged, out of the private section and declare it in the header, so there is a single definition of "well-formed". I will also move the encoder into the text module as text::utf8ToUtf16 and build it on that function. When the length is 0, it emits U+FFFD and advances one byte, the same as sanitizeUtf8. Otherwise it assembles the code point from the lead byte's payload bits plus 6 bits per continuation byte. Above 0xFFFF it splits into a surrogate pair, D800 plus the high 10 bits and DC00 plus the low 10. Because the length is validated first, every byte it touches is in range, and no input can produce a lone surrogate. I considered keeping the records version and adding a check there, but that would still leave two encoders. The header comment should say "no byte-order mark; malformed sequences become U+FFFD", in line with the utf16ToUtf8 declaration beside it. appendUtf16 can live in an anonymous namespace in the encoding source, because nothing else needs it.

The header needs <cstddef> for std::size_t. I will also add a small constexpr isUtf8Continuation, so callers stop writing the `& 0xC0 == 0x80` test by hand. In the records file, appendLine calls text::utf8ToUtf16, and the local copy and its appendUtf16 go away. That file also changes its Fd class to an alias of sys::UniqueFd in the same pass. I should check that UniqueFd keeps get() and closeNow() with the same semantics, since callers check closeNow(). toRequestAscii advances by std::max of 1 and the shared length. A 0 result still moves one byte and emits one "?", and a well-formed multibyte character is still one "?". The difference is in malformed input: an overlong like C0 80 now gives two "?" instead of one.

Edge cases to keep in mind: an empty view gives 0. A lead byte at the very end with missing continuation bytes gives 0, so only that byte is replaced and scanning resumes at the next byte. F4 90 is rejected, so code points never exceed 0x10FFFF and the surrogate arithmetic stays within 16 bits.

Tests should check that utf8ToUtf16 produces the right bytes in both byte orders for ASCII, a two-byte, a three-byte and a four-byte character. They should check U+FFFD for a lone continuation byte, a truncated tail, an overlong, an ED A0 80 surrogate and F5. Another test should show that the output of sanitizeUtf8 encodes the same as before. For toRequestAscii, a test should pin "?" counts for a valid emoji (one) and for overlong bytes (one per byte).